With frozen columns turned on, the frozen part of the grid does not always hide the same rows as the main part. Children of a folded node and rows the caller hid can still appear in the frozen columns, and this is worst after a bulk load. Because of this the resource query window has to switch frozen columns off completely. The frozen and main parts should always show exactly the same rows, so that the resource query window can keep its slot columns frozen beside the dates.

Right now the frozen view picks up hidden rows in only two places. `syncFrozen` copies them once, and only while it is first connecting the frozen view. `applyRowVisibility` mirrors a row only when the main view's hidden state for that row actually changes. As the comment I want to add puts it, the frozen view forgets its hidden rows when it gets a model reset of its own, and that happens during a bulk load under `UpdateBlock`. After the reset the main view already holds the right state, so `applyRowVisibility` sees nothing to change and never updates the frozen view. The one-time copy in `syncFrozen` does not run again either. So the children of a folded node reappear in the frozen columns.

I will compare the frozen view against the wanted state directly, not push updates only when the main view changes. In `applyRowVisibility`, the frozen view will be set whenever its hidden state differs from `hide`. In `syncFrozen`, the loop that brings the frozen view in line with the main view will run on every call, not only at first setup, and it will be guarded by `m_anyHiddenRows` so grids with no hidden rows skip the loop. With that in place, the resource query window can freeze the columns up to and including `Program_Name`. The test should build a folded outline inside an `UpdateBlock` and check that the frozen view shows the same rows as the main view. It should then unfold a node and check that its child appears in the frozen columns, and hide a row directly and check that it disappears there too.